The Twitter component's paged listings (direct messages, friend and follower IDs, home and user timelines, mentions, search) do not reliably read a page whole or not at all. A direct-message event that is not an object can stop the read partway, after the first page has already emptied the list and some events were added. An "events" member that is not an array is silently accepted as a good page. Paging state can also move on a page that then fails. Every such page should fail cleanly with LastError and LastErrorText set, leave the list and the paging position as they were, and end the paging.

Today ReadDirectMessages and ReadIDPage both go through ReadListingPage. It sends the call, and a Check callback runs inside ListedWhole. In Check, each caller pulls the next cursor and records it in its trail with AcceptNextPage, and ReadIDPage also requires an "ids" array there. Only after that does the caller clear the list (for the first page), store the cursor and copy in the items. For direct messages that copying sits outside the protected part. Each event goes through As<const TJSONObject>, so an event that is no object probably raises out of the function after FDirectMessages was cleared and partly refilled. An "events" value that is not an array leaves the loop empty, and the call still answers true. A reply with no "events" answers false, yet DMCursor keeps the cursor it named. GetDirectMessages and the first page of friends or followers also restart their trails before the page has come. And AcceptNextPage runs in Check, so a trail can move on for a page that then fails.

The root issue is that a page's state lives in loose members (DMCursor with DMTrail, NextCursor with IDTrail), and each caller commits them by hand at different moments. I want one step that reads a page into the list and moves the position only when the whole page, items included, came through. So I pair each cursor with its trail in a TPagePosition: DMPosition, and IDPosition for the friends and followers cursor they share. Then I hand the read to ReadPageWhole, with the list, a refill-or-append mode, the live position, the position to start from (a fresh one for a first page, a copy of the current one otherwise), and a lambda. The lambda sends the page, adds its items and returns the next cursor. Because item parsing now sits inside the lambda and ListedWhole, a bad event or a missing "ids" or "events" array becomes an ordinary failure with LastError set, instead of an escape.

ReadListingPage with its Check callback no longer fits. I could keep it and push item parsing into Check, but then each caller still keeps its own commit logic, which is how the bugs got in. So I reduce it to SendListingPage, which returns the reply or raises as a refused page does, with IsTwitterError as the default rule. ReadDirectMessages loses its Cursor parameter, since the cursor now comes from the position it starts from. NextCursor goes away in favour of IDPosition.Next, and the HasNext accessors read that. PrevCursor stays a plain member, but it is assigned only after a successful page, from a value captured in the lambda.

There are edge cases to handle. A direct-message page with empty "events" that still names a next cursor now counts as a whole page and answers true, where before only the presence of "events" decided. A page with no "events" array now fails and ends the paging, instead of answering false while keeping a live cursor. On failure I still force the end of paging myself: IDPosition.Next becomes "0" and DMPosition.Next is cleared, so a loop over HasNext terminates. A first ID page sends "-1" no matter what the starting position holds.

The header comments have to follow: GetDirectMessages says "refilled" and lists the new failure cases, GetFriends mentions the "ids" array and repeated cursors, and GetStatuses and Search mention elements that are no status object. Those timeline and search paths are in other files and probably use a similar object check. The places component's comments are updated in the same spirit. I also drop the Cast.h include, since As is no longer used.

Tests should pin down several things. A first direct-message page whose second event is a string must leave DirectMessages exactly as before, set LastError and make HasNextDirectMessages false. The same goes for a non-array "events". An empty events page with a cursor must answer true and keep paging. A friends page without "ids" must keep the list and PrevCursor and end HasNextFriends. A cursor that repeats must fail. A failed first page must not wipe a list read earlier.